Editable combo boxes in the main window often hide the start of their text. If you pick a long entry from a drop-down, for example a font name or the colour style "グラデーション", the box scrolls to show the end of it, and the first characters are cut off. Text the program sets itself can land the same way. The colour style box is also too narrow to hold its longest entry at all. Every combo should show its text from the first character, and each should be wide enough for its longest entry, so users can read what is selected.

Today, Sync for a QLineEdit only calls setText. Sync for a QComboBox only calls setEditText when currentText differs from the state. Neither touches the caret. The comment on these helpers says a widget is touched only when it differs, so that a caret never jumps. Nothing, though, makes sure the visible part of the text starts at the first character. When a line edit is narrower than its text and the caret sits at the end, Qt scrolls the view so the end shows. Picking from the drop-down list goes through QComboBox's own path, not Sync, so it leaves the caret wherever the line edit puts it. In the layout, ColorStyleCombo is 1455 twips wide, which I expect is too narrow for "グラデーション".

The fix is to put the caret at position 0 whenever the text is replaced. In the QLineEdit Sync, I do this after setText, inside the existing early return and signal block, so a user typing in an unchanged box keeps their caret. For combos, I reset the caret when either the items or the text changed, and only if lineEdit() exists, since a non-editable combo has none. For picks from the list, I connect to QComboBox::activated in MakeEditableCombo and reset there. The other option is to shrink fonts or elide text. That would hide information, so instead I widen ColorStyleCombo to 1695 twips. The colour swatches, ChangeButton and GradientDetailsButton then each move 240 twips right so nothing overlaps. Whether the wider panel still fits its frame needs a look. I also extend the header comment to say text set here shows from its first character.

The caret reset alone does not make a too-narrow box show the whole text. That is why the width change matters too. For the other combos (MojiSizeCombo, FontSelectCombo, MojiShapeCombo, BackStyleCombo, LinkStyleCombo), I rely on their current widths. The test will show whether any of them is also too small.

The test should open each panel through its CommandButton and pick the entry with the greatest horizontalAdvance in the combo's font. It should then assert that the caret is at 0 and that the text plus the line edit's two pixels of margin each side fits within its width. Loading a wide font name such as "Times New Roman" makes the font combo a real check. A second part should set the colour style text from the program, via SetColorStyleText, through "単色" and then "グラデーション". It should assert the same for ColorStyleCombo, so the Sync path is covered as well as the activated path.